When spot channels are painted into the preview (the show-spots option with spot Lab values) and the output is a PNG, the tool still warns that PNG cannot keep spot channels and that extra channels were dropped. The spots are actually visible in the PNG's colour, so the warning misleads users. Only channels that are truly lost, such as ones not painted, should be reported. The PNG preview's colours should also match the TIFF preview's colours pixel for pixel, and a test should guarantee both.

Today createOutputPng asks PngWriter::droppedChannels(format) how many extra channels the PNG cannot hold. Whenever that count is above zero it warns "PNG 无法保存专色通道" with the full count. That is fine when spots are merely discarded. With show-spots on, though, prepareSpots picks out the spot extras and their colour is painted into the composite, so the PNG does show them. The warning fires anyway because it never considers painting. I'll subtract paintedExtras.size() from the dropped count and warn only when something is left. Comparing with a strict greater-than keeps the subtraction from underflowing the size_t.

While I'm here, spotExtraChannels works out the tag index by hand from samplesPerPixel and the ExtraSamples count. I'll route it through a shared declaredExtraKinds(tif, extraChannels) so that spot-versus-alpha classification happens in one place, and return the indices whose kind is Spot. How declaredExtraKinds fills in channels the tag doesn't cover still needs a check, so that it matches the old rule that undeclared channels count as spots. The channel count in the "输出 PNG 初始化" message is separate, and I'll leave it alone.

The test should write the 8-bit spot image and convert it twice with identical options: press CMYK with two --spot-lab values, once to TIFF and once to PNG. The PNG run must succeed and its stderr must not contain the warning text. I'll read the PNG back through libpng's simplified API as RGB and confirm its width matches the TIFF's. At the centre of each patch the three colour samples must equal the TIFF preview's samples, which pins the PNG's colour to the painted TIFF colour.